A panel can end up unreachable. If the settings file holds a place far off the window (a huge or overflowing number, or a value from a larger screen) or a scale far outside what the interface supports, the panel is built exactly there: off-screen or absurdly large or tiny, with no way to grab it back. Stored places and scales should be read as the nearest usable ones, so that a strip of every panel stays inside the window below the title bar and can be dragged home. The file itself must stay untouched until the user moves or rescales something.

As far as I can tell, the rebuild takes a panel's stored position and scale from the configuration and applies them unchecked. The only validation I can rely on is the shape check in the test of tables of another shape, where a table that is not what the reader expects counts as absent. A well-formed number is trusted whatever its size, so 1e9 or 1e39 puts a panel outside the window and a scale of 1e9 or 0.001 makes it useless. The title bar also covers the top 0.05 of the interface layer, so a panel tucked under it cannot be grabbed either.

I want the correction applied when the values are read, not when they are stored. The file keeps exactly what it holds, and the rebuild's only write stays the hour of the day (hora_sol). Rewriting the file at load would quietly throw away a layout the user might want back on a bigger screen. The obvious alternative is to clamp only when dragging or saving, but that would leave a panel already stranded with nothing to grab. Position and scale are independent, but the position bound depends on the panel's size after scaling, so I clamp the scale first, to a range of 0.2 to 5.0. A stored 5.01 reads as 5.0 and an in-range 0.25 is left alone.

The rule for the place: headless, the window is 1280 × 720, so the layer spans x from -0.889 to 0.889 and y from -0.5 to 0.45 below the title bar. Each panel keeps 0.05 of itself inside that area on each axis, or all of itself on an axis where it is smaller than that. So time_panel_v3 at scale 0.2, 0.06 wide, keeps 0.05 of its width, while its 0.026 height would stay fully inside. A value that overflows a float, like 1e39, must still land on the bound and not on an infinity or NaN. I need to check how the parse handles that before trusting the comparison. A place already inside, like pitcher_panel's (-0.3, 0.1), must not move.

The cases to watch: a pinned panel is reparented to the interface layer a frame after the rebuild and must keep its clamped world position through that move. The panel's title text is a child placed at its background's corner, (0.375, -0.3) for txt_monitor, and it has to stay there. Clamping must therefore move the panel, not its contents. Once a clamped panel is dragged, the new, usable place is what gets written. Dragging left_panel's visible corner from (0.86, 0.42) to the origin should store [0.354, 0.28].

Separately, the manager's fields have become accessors in the wider restructuring: admin_ui(), cam_buttons(), and overlay() for the overlay's pieces. The existing panel tests that read manager->admin_ui and manager->cam_buttons as members need the call form to keep compiling.

The new test writes one configuration covering every axis of the rule: both signs of off-window positions, an overflowing coordinate, an in-window place, scales above, below and inside the range, and a pinned panel. It checks world positions to 1e-3 and the scales to within four units in the last place. It also checks the title placement, that the file is unchanged apart from hora_sol, and that a drag from the clamped corner stores the expected new place.